When a host folder is mounted as drive D: under FreeDOS, the guest keeps showing stale contents of D: after the image is re-attached. The machine fails to make FreeDOS forget what it read of D:, so a guest batch file only sees new host files if it drops DOS's disk buffers itself through a small helper program. FreeDOS should see host-side changes to D: with no cooperation from the guest, as other DOSes already do. The end-to-end FreeDOS test should prove this without any buffer-flushing helper.

When the image behind D: is attached again, the machine searches conventional memory for DOS's list of lists. It then walks the disk buffers for drive D:, kDriveD, and invalidates them. The searches begin at kScanStart, which is 0x1000, and run up toward kConventionalEnd and kSysvarsScanLast. FreeDOS keeps its list of lists below 1000h, so the search never finds it and its cached sectors of D: survive the re-attach. The FreeDOS test works around this. Its t.bat calls R.COM, which runs INT 21h AH=0Dh, inside the wait loop. The test comment says plainly that the machine cannot find FreeDOS's list of lists.

The fix is to start the scan lower, at 0x600. That is just above the BIOS data area and the DOS communication area, where DOS's own tables can begin. I could add a FreeDOS-specific special case, but lowering the shared start keeps one search path for every DOS. The risk is more false matches in the new low range. The existing validation of a candidate, and the buffer walk capped at kMaxBufferWalk, probably still guards against that, but I need to check that the matching is strict enough in that region.

In the test I remove R.COM from the batch file, stop writing r.com, and stop copying it onto the floppy image with mcopy. The wait loop then only polls for D:\LATER.TXT, and I rewrite the comment to match. The test now pins the behavior I care about. With no buffer flush in the guest, FreeDOS must still see LATER.TXT once the host adds it. It then lists D: again and writes LAST.TXT, which shows both sides stay in step.